Several source files no longer match the project's formatting rules, and the format-menu code is one of them. Its signature wraps parameters earlier than the column limit requires, one lambda runs past the limit on a single line, and the "Create Link" entry is split in an odd place. Running the formatter currently produces noisy reformat-only diffs that obscure real changes. Bring this file, and its header declaration, in line with the formatter's output without changing behaviour.

The formatter's column limit and its rule that short function bodies are never kept on one line disagree with the current layout of formatMenuItems. The declaration puts the table parameter on a line by itself, but makeLink fits after table. The style lambda is written with its body on the same line as its braces, and that line runs past the limit, so the body moves to its own line. The "Create Link" entry breaks before its first(...) argument even though that argument can start on the same line as the label and icon key. None of this changes what the code does. The captures, the guard on makeLink, and the early return for an invalid or collapsed selection all stay exactly as they are.

The same declaration lives in the header, so I rewrap it there identically. That keeps the two signatures consistent, and the header no longer gets reflowed on the next run. The other files being reformatted are independent whitespace edits. I won't hand-tune any of them against the formatter. I'll accept its output so that later runs leave the files untouched. No new test is needed. The existing format-menu tests should pass unchanged, and the check that matters is that running the formatter again produces nothing.